A program that builds the late-bound automation helper at start-up pays for COM before it needs it. Constructing the helper makes the thread an apartment at once, and the OLE automation calls for strings and variants are bound directly, so those libraries come in when the program loads. For a program whose start must be quick, that is a cost with no benefit until an automation object is actually wanted. Callers should be able to ask for apartment set-up to wait until the first object is created. Current callers must behave exactly as they do today, and the late-bound calls must give the same results.

Today the `WinAutomation` constructor calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` straight away and remembers whether to call `CoUninitialize` in the destructor. Throughout this file, and in the shared COM helpers, BSTR and VARIANT work calls `SysAllocStringLen`, `SysStringLen`, `VariantChangeType`, `VariantInit`, `VariantClear` and `SysFreeString` directly. `Create` calls `CLSIDFromProgID` and `CoCreateInstance` directly too. Because these are direct imports, ole32 and oleaut32 are probably mapped when the process starts, and building the helper costs an apartment set-up on the spot.

So there are two costs to remove: loading the libraries, and initializing the apartment. For the libraries, I route every call through accessors that load the library on first use. I use `Ole()` for the COM calls and `OleAutomation()` for the BSTR and VARIANT calls. `UniqueBstr` gets a `FreeBstr` deleter for the same reason, and the error path in `RaiseException` reuses `com::BstrText` so it does not copy the BSTR by hand. Every direct call has to go, because one leftover import would pull the library in at start anyway. The rest of the project still needs a look for stray direct calls. For the apartment, the constructor takes an option. The default does what it does today. The deferred mode does nothing until `Create` runs, and then `Create` calls the new private `Initialize`.

I could instead have told callers to build the helper later. But the owner wants to hold the helper from the start and pay only when it is used, and the helper already knows when that is. The option keeps that decision in one place. Making the default the eager mode means existing callers, who construct it with no argument, behave the same. The header comment needs to say that only the thread that built the helper creates objects, because the apartment now belongs to whichever thread first calls `Create`.

There are some edge cases in `Initialize`. It sets `m_Initialized` before it tries, so a failed `InitializeEx` is not retried on every `Create`. In that case `m_Uninitialize` stays false, `Create` goes on, and the error surfaces from the class lookup or the instance creation, much as it does today when the eager call fails. `S_FALSE` counts as success, so its matching `Uninitialize` stays balanced. If a deferred helper is destroyed without ever creating an object, `m_Uninitialize` is false, so the destructor never touches `Ole()` and ole32 is never loaded. That is the point of the exercise. String conversion in `ToVariant` and `FromVariant` keeps its behaviour: a null allocation still raises `E_OUTOFMEMORY`, and the fallback to a 32-bit integer and then to text is unchanged.

Other files change with this one. The COM helper header now depends on the library loader. `Variant`, `MakeBstr`, `BstrText` and `ExcepInfo` call through it, and the handles header declares `FreeBstr`. The loader's implementation file has to provide all of these and be safe to call during teardown, because `FreeBstr` is `noexcept` and `~Variant` calls `Clear`.

A test should check several things. A helper built in the default mode initializes the apartment in its constructor and uninitializes exactly once. A deferred helper does no COM set-up and loads neither library if it is never used. The deferred helper's first `Create` initializes once, and later calls do not initialize again. If initialization fails, `Create` still reports the lookup or creation error and the destructor does not uninitialize. Strings, integers, booleans and the converted-number fallback still round-trip through `ToVariant` and `FromVariant`.